Grids can't yet carry a few things the old screens relied on. A view has no way to ask for a taller header than its captions need. A header given only a dark background keeps dark caption text and becomes unreadable. And when a user reorders, resizes or hides columns, that layout is lost: screens need to save it under a registry key and get it back, even after the grid's model is reset. I also want tests showing that time and spin columns display, edit and clamp in their configured format and range, with footer sums updating after an edit.

Today `Grid::showView` sets the edit triggers, lays out the columns and refreshes the footer, but it never touches the header's height, so the header is always as tall as its captions need. `Grid::applyStyles` sets the header's `Button` colour from `styles.header.color`, but it sets `ButtonText` only when `styles.header.textColor` is given. A style sheet that sets only a dark header background therefore leaves the default dark text on it. Nothing on `Grid` writes or reads the column layout, so whatever the user does to the header disappears with the widget.

For the height, I give `GridView` a `headerHeight` in pixels. Zero, or anything below what the captions need, means "what they need". `showView` passes it to a new `GridTreeView::setHeaderHeight`, which never goes below the natural height. Keeping it on the view, not on the grid, fits how views already carry their columns and bands, so switching views switches the height too. The viewport has to start right below the taller header, so a test should check that the viewport's top sits one pixel past the header's bottom.

For the text, when no text colour is given but a background is, I pick a readable colour against that background with `readableTextOn`. I compute it once before the palette loop. The footer and the band header paint with the header's palette, so they pick up the same colour without any further change. On a navy background the test expects `ButtonText` to be white.

For the layout, I add `saveLayout(RegistryKey&)` and `restoreLayout(const RegistryKey&)`, with one value named after the active view. The value holds `field:width:shown` entries in visual order. Two cases need care. A hidden section has no useful size, so for it I save the column's configured width. The group column is hidden only while it groups, so its "shown" flag comes from the column's own `visible` setting and not from the header. On restore I match field names case-insensitively, skip malformed entries, take a width only if it is positive, and rewrite the view's own column list. Changing the view's columns, and not just the header, is what lets the layout survive a model reset: the columns are probably laid out again from the view at that point. Restoring only the header sections would be undone by the next reset. Columns that the saved text doesn't name presumably keep their place after the named ones; I still need to check that part of the restore.

The first test builds a three-day week with times and minutes. It then adds the view a second time under the name "tall", with its header 20 pixels above natural, and applies a dark style. It checks that a start time shows as "08:00" in the `hh:nn` format and that the Sum footer reads 1200. Editing a start time must open a `QTimeEdit` with the format "hh':'mm" and write 08:30 back to the dataset. Editing the minutes must open a `QSpinBox` with the column's minimum of 1 and maximum of 500000. Setting it to 600000 must store 500000, which makes the footer 500960. The time and spin kinds probably work already, so this part pins down their behaviour rather than adding it.

The second test redirects the current-user registry scope to a file in a temp folder and clears it again at the end, so nothing leaks between tests. It moves SURNAME to the front, widens it to 190 and hides END_DATE, then saves the layout. A fresh grid on the same view restores the layout, and then the model is reset. After the reset, SURNAME must be first with TRANS_CODE second, SURNAME's width must be 190, END_DATE must stay hidden, and START_DATE must stay shown.